During play, cells whose floor is bare stone have no picture of their own. The board's background shows through them just as it is, so the explorer's path is hard to pick out from the void gaps beside it, which only get a shade. Bare stone floor should look like pale paving, clearly different from the shaded gaps, so the way across the well reads at a glance.

Today the background pass draws the back decorations and the tiles, then DrawGaps. That walks the visible cell range, puts gapSprite_ over every cell whose type is kTileVoid, and batches them through gapRun_ with clipping to the view. Nothing at all is drawn for kTileBare cells, so they show the raw background. Their only difference from a gap is that the gap is darkened, and the header comment openly says bare stone "shows the background as it is". The fix is to give bare floor its own picture, a new bareSprite_ loaded from img/tile_bare.png in the constructor next to the gap sprite. It gets drawn in the same pass.

I'd rather generalise the existing loop than write a second function that copies it. A small table of pairs maps tile type to sprite, kTileBare then kTileVoid, and the cell loop runs once per entry. The run is renamed plainRun_ and DrawGaps becomes DrawPlainCells. The header declaration, its comment and the member comment change with it. I drop the early return on gapSprite_.HasImage(), which only guarded the gap shade. Editing mode still returns early, as does a null tiles_. I need to check that the quad run copes with two sprites, and flushes between textures, before its single Flush at the end. A test should check that in play bare cells draw with the paving picture and void cells with the shade. The bare cells should be skipped in edit mode.